A performance file passed on the command line doesn't stick when the app starts. It is opened early in start-up, before the stored settings are loaded and before the plug-in scan runs. Loading the settings then puts back the last-used accompaniment and file over it. A plug-in that has moved to another folder can't be found yet. The window title also never shows the opened performance's name. Starting with a performance file should leave that performance loaded and unchanged, with its name in the title.

Today runTalvenorLive reads the command-line path and calls openCommandLinePerformance right after the menus are loaded, ahead of loadClick, the settings keys and placement, snapshotPerformance and scanPluginsAtStart. Anything after that point can undo or hamper the open. The settings load probably restores the last accompaniment and file as the ones in use, and without the scan's list a relocated plug-in cannot be located. The snapshot is taken before the scan. The title is set with nullptr, so it never carries a name.

I'll move the whole command-line block to after scanPluginsAtStart. Then I'll take snapshotPerformance after the open, so the freshly loaded performance counts as unchanged and performanceChanged doesn't prompt on New. Finally I'll set the frame title from g_liveSettings->performanceName. The open now goes through the file machinery in PerformanceFiles.h, and its signature takes the frame as the owner for its questions and error boxes, so the window must already exist; here it does. Calling openPerformanceFile directly was possible, but the command wrapper already shows error 34 and fills performanceName. When no path is given or the open fails, performanceName should stay empty and the title should match the old nullptr case; I still need to check that setFrameTitle treats an empty name like nullptr. A test should start with a file whose accompaniment differs from the stored one and confirm the file's accompaniment and plug-ins survive, with no change prompt.